The canvas header mixes two separate things: the drawing surface, and the letter-based pixel art format with its palette lookup and mirroring. Code that only needs to describe or build art has to pull in the whole canvas and Qt image machinery. The art format should stand on its own. The canvas should lose the helpers that nothing uses, so its interface covers only what callers actually need.

Right now this header declares PixelArt, with Width, Height and MirroredRight, and the free function ArtColour, which maps letters to Vga palette colours and throws invalid_argument for unknown letters. The canvas source carries their definitions, which is the only reason it needs the stdexcept header and the canvas header needs the string and vector headers. I want PixelArt and ArtColour moved into their own pixelart.h and a matching source file, with their behaviour unchanged. The canvas header then includes pixelart.h, because Draw takes a PixelArt. I am keeping the include rather than using a forward declaration so that existing callers that reach PixelArt through the canvas header still compile.

I am also dropping PixelCanvas::Replace and Rotated180. Rotated180 only wrapped Paste with Turn::HalfTurn, so any caller can do that directly. I still need to search the project for uses of both before deleting them. The build files need the new source added. Tests should show that ArtColour still maps each letter and still throws on unknown ones. They should also check that MirroredRight still shares the last column, so a row of width w becomes width 2w−1.